Books print each level at one fixed size, so a big level either shrinks until its labels are unreadable or runs off the page. I want to choose the print scale, given in whole millimetres per 10 feet (for example `--scale 25`). A level larger than a page at that scale should print as an overview of the whole level, followed by page-sized tiles. Neighbouring tiles should share 10 feet so nothing falls between pages, and the last tile in a row or column should be short rather than padded. Lettering and the legend must stay legible at small scales, and links must still work.

Today's book tests cover the default scale only. They build seed 7's book, run `book_check.py` on it and expect "ok", then check the player modes. The list of broken books the checker must catch has one tiling case. It swaps `<svg viewBox="0 0 ` for a viewBox starting at `0 900`, which says the tiles are found by their viewBox origin. Once tiles are cut to page-sized regions of a level, most of them will not start at 0 0. That case then tests the wrong thing. I'll change it to mark each tile sheet by class: renaming `class="sheet"` to `class="torn"` has to make the checker report that the tiles leave something out.

The scale itself needs a test that runs the whole pipeline. I'll build seed 7 with `--scale 25` and run the same checker against the same `7.json`. At that scale its large levels split into many tiles, so every rule (rooms, links, contents) has to hold across tiles as well as across whole plans. I'll print `scaled.err` when it fails, because a checker complaint is the only useful clue.

The hardest case is a level only a little taller than a page, where tiling may break down. Hardcoding the millimetre value that triggers it would go stale as soon as the layout changes. So the test searches upward from 5 mm to 80 mm for the first scale at which some level of seed 14 reports " plan, overview: 2 tiles in 2 rows and 1 column,". It reads that level's number back by finding the nearest "Level " before the match. Then it asserts that `book_print.py` prints that level as an overview plus two tiles that overlap by 10 feet, the second one short. I still need to look at how that script measures the tiles from the printed page.

Beyond the test, a tile must not repeat ids, titles or links that the overview already has on the page, or anchors would be duplicated. That is why I want a bare drawing of just the region, and not the whole level redrawn and clipped again each time. Legend lettering and the smallest room-label letters also have to stay readable at the scales a book prints at.